The German notice that tells the player an interrupted game has been kept and that "nerok --resume" continues it is written out word for word in more than one test file: the recovery test and the hang-up test each define their own copy. If the wording ever changes, every copy has to be found and edited, and any copy that is missed fails for no real reason. The notice should be defined once, in the shared test support, next to the other strings the tests expect.

Right now the recovery test has a file-local kNotice holding the full sentence, "nerok: Ein unterbrochenes Spiel ist aufbewahrt; \"nerok --resume\" setzt es fort.", and the hang-up test declares the same constant again. The recovery test checks it three times: it is the last line after the colour reset when the game ends by SIGHUP, it is the opening line before the start menu on the next launch, and it is said again after SIGTERM. The hang-up test expects it on standard error after "nerok: Eingabe beendet." when piped input ends. Both copies match today, but that is luck, not structure. Other test files may carry further copies, and I still need to search for them.

I want one inline const std::string in the shared test header, next to kPressAKey, kCommandMenuEnd and kLightShade. I'll call it kKeptNotice rather than kNotice, because a header-wide name has to say which notice it means, and I'll add a comment that the game prints it on standard error while a kept game waits for --resume. Then I delete both local definitions and point every use at the shared one. The strings and their surroundings ("\x1b[0m" before, "\r\n" or "\n" after) stay the same, so the assertions check the same output as before. The only failure to watch for is a leftover reference to the old name, which the compiler will catch.